Several test fixtures around adjustments, cessations and rollback each repeat the same clerk steps nearly line for line. One step enters a one-week class A1 adjustment for a list of employees, with the amount as gross, taxable, USC and PRSI pay and PRSI at 4.1% and 11.15%. The other ceases an employee and optionally notifies the cessation to ROS, or takes it back. The copies have already drifted: some hard-code the PRSI cents and others compute them. I want one shared definition of each step so every test does exactly the same thing.

In this test, enterAdjustments opens an AdjustmentEntry and walks it for each employee in kPaid. It moves through rows until EMPNO matches, edits the row, and sets week 1 to class A1 with one week and periods 2 to 4 to zero weeks. It then puts 900.00 into the five pay fields and hard-codes EE_RSI 36.90 and ER_RSI 100.35. Finally it saves and checks that the adjustment count equals the number of employees. The cessation loop builds an EmployeeController and an EmployeeCessation for kToday. It queues Yes and Ok, toggles the cease, queues another Ok and notifies. Other fixtures hold almost the same code. One computes the PRSI as RoundToNearestCent of pay times 0.041 and 0.1115. The rest write the cents by hand. For 900.00 and 100.00 these give the same figures, so a computed form can replace every copy without changing what any test enters.

I plan to put both steps in revenue/pay_flow_steps.h under tvtest. EnterAdjustments takes the database, the prompter and a list of employee number and Money pairs. ToggleCease takes the database, the prompter, the employee, the day and whether to notify. I prefer that over a common fixture base class. The fixtures already differ in their parameters and in how they name the cease day (kToday, today_, kCeaseDay), and a free function works in all of them. The other fixtures keep their own thin wrappers, so their test bodies stay the same.

The helper has to keep the existing behaviour. That means the same row search, the same prompt answers in the same order for the notify and take-back cases, and a final count check against the size of the list. The count check only holds if the employees in the list are distinct, as they are in every caller. A subtle point is that an ASSERT inside a helper only returns from that helper. In this test the cessation runs inside a loop that goes on to check figures, so I wrap the call in ASSERT_NO_FATAL_FAILURE to keep stopping where the inline code stopped. The other callers' wrappers probably deserve the same look. The adjustment_entry include may become unused in some files, and that needs a check.

The tests themselves pin this down. The written figures and PRSI amounts the WrittenFigures cases expect must come out unchanged. The cessation cases must still see the same prompts answered.